The tool that matches photos to a track reads each photo's time stamp as UTC. The only correction it offers is -d, a fixed number of seconds. That fits a camera set to local time badly when a daylight-saving change falls inside the trip. Stamps that carry their own offset are also handled poorly: an EXIF-form stamp such as "2014:02:19 13:00:50+01:00" comes out undated.

Users want -z=ZONE to name the camera clock's zone, either as an offset (+02:00, -0530) or as a zone name (Europe/Ljubljana). A stamp's own offset should be honoured when -z is absent and overridden when it is given. Local times that are ambiguous or that never happened should produce a warning, not fail silently.

Today each stamp that fits in stampSize is copied into stampCopy and passed to gpxTimeToSecs. If that returns zeruBadTime, the photo is listed as unknown. The only clock adjustment is -d, handled by kqDeltaOption. A camera on local summer time and then winter time needs two different deltas in one run, and that cannot be given. An EXIF-form stamp with an offset appended, the form a camera that records its zone would write, fails the GPX reader and is reported as undated, though it holds everything needed.

My plan is a -z option read with cameraZoneRead into a cameraZone. A bad value is fatal, and the message separates an unknown zone name from a malformed one. When a zone is set, every stamp goes through cameraStampToUtc with that zone, so -z overrides whatever offset the stamp carries. That is the point of the option: the user knows the camera clock, and a stamp's offset may be wrong. Without -z, gpxTimeToSecs keeps first try, so plain GPX-form stamps behave as before. Only when it gives zeruBadTime do I retry with cameraStampToUtc and a null zone, which lets an EXIF stamp with an appended offset be read. I would rather keep the existing reader than replace it, because its behaviour is what the current tests pin.

Named zones bring daylight-saving edges. A local time in the hour repeated when clocks go back maps to two instants, and I take the earlier. A time in the hour skipped when clocks go forward does not exist, and I read it as before the change. Both still locate the photo, but a warning goes to stderr with the name, the stamp, the zone's name and the input line number, so the user can check the result. One more point: the zoned path reads stamp.c_str() directly, not a stampSize-bounded copy. That is fine only if cameraStampToUtc does not cut its input in place, which I still need to check.

Separately, this file builds result lines itself in appendName, appendUnknown and appendLocated. The other printer of these lines has the same code in its printLine: quoted name, then the reason, or the position, elevation as %6.1f and error as %4.1f. The two copies can drift, yet pinmap and geostamp both read these lines back. I am moving the formatting into one zeruResultLine beside the locator, taking name, location, minutes and an optional reason. appendUnknown becomes a call with an empty zeruLocation and the reason, and the located case calls it with where and minutes. The other printer must drop its kqListField failure check in favour of an explicit strpbrk for line ends, since the shared function no longer reports that failure.

The usage text gains the -z line. The banner test has to match it byte for byte, so it changes in step.

The tests should cover four things. With -z=+01:00, a camera time an hour ahead lands on the same point as the UTC case. A GPX stamp with its own +01:00 offset is honoured. The EXIF form with an appended offset is honoured. With -z=-01:00, a stamp carrying +05:00 is read as -01:00 local. Cases for an unknown zone name and a malformed offset, and for the ambiguous and skipped warnings, would also be worth adding.